Our tests check thrown std::string errors by hand. Each one wraps the call in its own try/catch with FAIL() or ADD_FAILURE(), or uses a local helper. Those helpers disagree on what they return when nothing throws: "", "no error" or "registered". Some helpers sit in shared test headers and others are redefined per file. This makes the tests noisy and inconsistent. I want one shared way to get "the error text of this call" with a single agreed result for no error, used by all the tests.

In the entity component tests, AttachOverAnOccupiedSlotIsRefused and AFailingInitDestroysTheCloneAndPassesTheErrorOn each use an inline try/catch. They call FAIL() if the call returns and compare the caught string in the catch block. Other test files repeat the same pattern: ErrorOf overloads for ghost and run parsing and for StackAllocator pops, AllocationError, RegistrationError, InitError (once in a file and once in the camera test header), and PlaceFailure. Each has its own no-throw sentinel. The fix is one helper that takes a lambda and returns the caught text or "no error", included from a shared support header. For the two tests here, each call becomes EXPECT_EQ on that helper's result with the same message text.

One behaviour changes. FAIL() was fatal, but a mismatch in EXPECT_EQ is not, so the later checks on Get<ProbeComponent>() and ProbeLog::Destroyed() now still run when no error is thrown. That is fine, and arguably more informative. The sentinel needs care. Callers that compared against "" or "registered" must move to the shared value. For example, the StackAllocator check that popping an empty stack fails should compare against "no error", not "". The RegistrationError callers probably need a look too. The local helpers named ErrorOf get renamed, to ParseError or PopError, so they don't clash with the shared name. PlaceFailure and the camera InitError probably have callers that still need updating.